The software statement's Excel sheet has its own copy of the marker-row handling and of the "Data wydruku" line, and it does not match the other statements. Its decimal quantities go in as text ("2", "1,5"), so Excel can't sum them and flags them as numbers stored as text. The marker search and print date are also built by hand and can drift from the other reports. The sheet should be filled like the other marker-row statements: numbers as numbers, a 0 in a "##0,00" cell left empty, and texts as they stand. The print date should keep its seconds.

Today fillSoftwareSheet does the whole job itself. It looks down column A from row 1 to row 20 for a cell whose text starts with "#[". It does not trim the text first. It then reads the field names from that row until it meets an empty cell, stripping "#[" and "]". For each record it writes each field into the column its marker names. A cell formatted "##0,00" gets a double, with 0 left empty. A Decimal field gets displayNumber with NumberDisplay::Quantity, which is text without trailing zeros. Everything else gets toString. The A3 line is assembled by hand as " Data wydruku : " plus yyyy-MM-dd HH:mm:ss.

The quantity-as-text branch is the visible problem. Those cells hold strings, not numbers, so the sheet can't be summed or formatted as numbers. The deeper cause is duplication. The credit-card register and the active-customers report are moving onto a shared marker finder, a shared cell-value rule and a shared print-date builder. This report would be the last one doing it alone.

I could patch only the Decimal branch here, but then the marker search and the value rules would stay forked. Instead I'll take the marker row from the shared findMarkerRow on the underlying sheet (sheet.sheet()) and let fillMarkerRows write the rows and call rowWritten. The shared value rule turns Integer, Decimal and Float fields into numbers through fieldNumber. It leaves a 0 empty in an amount cell, and passes dates through as dates. I'll pass no EmptyZeros argument, so the software sheet gets the default. The active-customers report explicitly asks for the variant that also empties zeros in "0" count cells. I should confirm the default empties only amount cells, and that a 0 in a whole-number cell here stays 0. For A3 I'll call printDateText with PrintDateClock::Seconds and the default lead. I need to check that the default lead is the leading blank the old text had, so the cell reads the same as before. After this, the NumberDisplay and xlsx NumberFormat includes are no longer needed here. MarkerRow, PrintDate and MarkerRowFill come in instead.

Some behaviour shifts slightly, and I want to own that. A Decimal that is not in an amount cell now lands as a number rather than trimmed text. That is the point, but the cell's own format now decides how 1.5 looks. Date fields become real dates instead of their toString text. The old loop wrote Memo and Blob fields if a marker named them. The previous shared filler skipped those types, and I should check the current one still does. The shared finder may trim the marker cell before testing for "#[", which the old local scan did not. That only widens what counts as a marker. I also have to check what fillMarkerRows does when no marker row exists. The old code simply wrote nothing and never called rowWritten, and that should still hold.

The order around the fill stays the same. The print date, the [OdDaty]/[DoDaty] substitution in A5 and the company name in A1 are written before the rows. The F5-to-G5 and F5-to-H5 format copies come after. The header comment has to be rewritten to say that the marker-row fill writes the rows, not this function.

A test should build a template with a marker row and columns formatted "##0,00", "0" and General. It should feed a Decimal 2.000 and 1.500 and check they land as numbers 2 and 1.5, not text. A 0 in the amount column should come out empty, and text fields should be unchanged. A3 should read the print date with seconds and the expected lead. rowWritten should be called with 0, 1, 2 for three records. Separately, a template without any "#[" cell should produce no rows and no progress calls.